The group management dialog (the "grup işlemleri" window, opened from the main window) lists label group files with names starting with Ç, İ, Ş or Ü after the ones starting with Z. Users expect the list in Turkish alphabetical order, with lowercase names mixed in by letter rather than kept apart, so that groups are easy to find.

The group list in Tgrup_islemleri, its filex widget, probably gets its order from a plain code-point or locale-neutral sort of the file names in the Veriler folder. Under that kind of comparison Ç, İ, Ş and Ü sort after the ASCII letters, so "Çay.dat" ends up after "Zeytin.dat". Other pick lists such as TSAMU_FIL and TSAMU_LIS are getting a shared Turkish-order proxy, TurkishOrder, for the same problem. Here the names go into a list widget rather than a model view, so I want the same Turkish comparison applied to the file names as they are filled in. I don't want a second, separate collation.

The test creates groups named Zeytin, Üzüm, Şeker, İncir, Çay, armut and Un, with lowercase "armut" among them. It opens the dialog through RzBitBtn10 and reads the listed items. It expects armut, Çay, Default, İncir, Şeker, Un, Üzüm, Zeytin, in that order. That order shows that letter case is folded, that Ç comes before D, İ after D, Ş before U and Ü after U, and that the existing Default group keeps its place by letter.